The test sources and engine files do not follow one layout. Include order differs from file to file, with the project header sometimes after the system ones. Short loops sit on one line in some files and are wrapped in others, and long calls break at different widths. Everything should be put into one layout so that reviews show real changes instead of style noise.

Right now this test driver includes gtest and thread before the project's own header. It also writes a for loop with its body on the same line as the header. One expectation on the plug coefficient A1 is split over two lines, although it would fit on one under a wider column limit. The other test files and the open-pipe engine source have the same kinds of inconsistency. Examples are one-line function bodies such as r2 and parameterised test instantiations wrapped by hand. The cause is drift, not a bug. No behaviour changes.

I would rather apply one formatter style across every file than fix this file alone. The rules are: the project header comes first, followed by a blank line and then the system and library headers together; single-statement loop bodies go on their own line; function bodies always break; the column limit is wide enough that the A1 check and similar calls fit. Every changed file needs checking so that nothing beyond whitespace and include order moves. The tests themselves stay the same and should pass unchanged, which confirms that the reformat is purely cosmetic.